Printed graphs and their marks look wrong whenever the screen runs at a high scale. The series line and the grid and mark pens have fixed widths in pixels, so at 200 % or on paper they come out as hairlines. Mark texts sit right on top of the lines and are hard to read. The bottom value axis gives no unit for the parameter. The printed journal report has no page header, unlike the graph pages, and uses the screen's type size. I want line widths that scale with dpi, a light patch under mark texts, the unit on the axis, and journal pages headed like the graph pages.

Today TPrintGrForm draws with pixel widths written into the code. The mark canvas's SetSolidPen, SetDashedPen and SetGridPen pass `width` straight to QPen. The chart's axes get a grid pen of width 1, and the series pen is `QPen(color_from_bgr(in_.color), 2)`, built once in SetUpChart and again in Prepare. All of these are logical pixels at whatever dpi the form works in (`screen_dpi_`). A dense screen therefore gets thinner lines than the design meant, and the comment already admits paper has no cosmetic pens. The shared SetUpGraphChart gives the series a cosmetic width of 0, which has the same weakness.

The cause is one missing factor: nothing turns a design width at 96 dpi into the current dpi. I plan one helper, ChartPenWidth(dpi), in the graph chart unit. It rounds dpi/96 and never returns less than 1. Every pen in the printing form and in StripMarkCanvas multiplies by it. I could scale these widths through Px(), but Px works from a 120 dpi design base and is meant for layout sizes. Reusing it would give a 2-pixel line a different width on screen and on paper. A single 96-based factor, shared with the graph tab, keeps the screen, the command-line renderer and printing the same. The form needs SeriesPen() so that SetUpChart and Prepare stop building the same pen separately.

Mark texts need a backing rectangle, so the canvas interface probably gains a Backing(x, y, width, height) hook. This form fills it with TextBackingColor, which is white at alpha 210 so the grid still shows through faintly. StripMarkCanvas does the same thing. Whoever calls Backing on the mark side still needs a look to be sure it runs before TextOut.

For the unit, I read `doc_.Data().param(in_.curve)` and put its `unit` on both the bottom and top axes. I leave the unit empty when param returns null, because a curve with no parameter record must not crash. ShowGraphWindow does the same for the screen's bottom axis.

The journal preview should print the same header line as the graph pages. I will pull the body of DrawHeader out into a free function, DrawPageHeader, which takes the band, font and gap as arguments. TPrintGrForm::DrawHeader then just passes its own band, header_font_ and Px(24). The journal printer calls it with its own band and gap, and gets its header text from JournalPageHeader. That means adding includes for Assembling.h and Graphchart.h, and declaring DrawPageHeader in the printing header next to UsePaper. The journal side also sets a minimum print point size and takes away the old page-number foot. That code lives in another file, but it relies on this function keeping its old layout: sheet on the right, span one gap to its left, bold title elided into the space that remains, with the room clamped at zero.

Tests should check that ChartPenWidth returns 1 at 96 and below, including 0 dpi, returns 2 at 192, and rounds in between (it gives 2 at 144 only if lround rounds 1.5 up, which it does, so it gives 2). They should check that a printed series pen at 1200 dpi is 2·13 wide. They should check that the axis unit is empty for a curve without a parameter. And they should check that DrawPageHeader's output is the same pixel for pixel as the old DrawHeader for a given header.